The machine-listing reader that takes MAME's XML output has no bound on what it will hold. A single line that never ends, such as a description a gigabyte long, is buffered whole until its end arrives. A listing that keeps going fills memory one machine after another. A broken or hostile MAME build can therefore exhaust memory during an update. The reader should stay within bounded memory. A machine that cannot be read whole should be left out and counted. A listing that cannot be read at all, or that lists more games than are kept, should be refused with a clear message.

Today `ListingLineFilter` holds back a partial line in `pending_`. When that line grows too long to hold, `passLine_` lets it go through as it comes, or drops it along with its element. Passing it through only moves the cost elsewhere, because `QXmlStreamReader` itself keeps a text or a tag whole until its end has arrived. A long description therefore still ends up entirely in memory. Nothing limits how many machines `MachineListingReader` collects, and an endless but valid listing grows `machines_` without end. The benchmarks I plan measure exactly this: one description of 1 GB and an endless listing, each reporting how far resident memory grows.

The fix belongs in the filter, because it is the last place that sees the bytes before the XML reader buffers them. I am setting a bound, `LongestLine`, at 64 KiB. A line past that bound is no longer kept. I keep only its first and last bytes in `head_` and `tail_`, which are enough to tell its shape. A `LineTag` classifies the line as a start tag, an empty tag, an element with its text, or an end tag, since MAME writes each element on a line of its own. Inside a machine I drop the line but keep the bounds of the element it opens or closes, so the document stays well formed. Through `Cut` I put a processing instruction with the target `CutTarget` in its place. A processing instruction may stand anywhere between a machine's elements, so the reader learns, in document order, that this machine is incomplete. It can then count the machine under `Malformed()` instead of storing a half-read one. I also track `textRun_`, the bytes since the last "<" or ">", because text can run over many short lines and still be one token.

Outside a machine nothing can be dropped without changing the document's shape. In that case `TooLong()` becomes true and nothing more is passed on. The reader reports "holds a line or an element too long to read" before the first machine, or after the named machine. A comment of many short lines between machines slips past any single-line check. For that reason the reader also counts `unread_`, the bytes it has given to the XML reader since it last produced a token. `CheckFilter` can then refuse once that count gets too large.

There are several edge cases. The machine's own opening line can be the one that is cut; `cutNext_` carries that over so the next machine is known to be incomplete before it starts. A long line may be split across the pipe's 4096-byte pieces, so classification has to work from `head_` and `tail_`, not from the whole line. A text longer than MaxListedText should also count as malformed rather than be kept. I still need to look at how that interacts with the existing nameless-machine problem, which remains a refusal.

For the count, the constructor takes `maxGames`, defaulting to MaxListedGames. Once more games than that are runnable, the listing is refused with "lists more than N games". Taking the limit as a parameter lets a test use 5 against the recorded fixture. `MachineListing` gains a `malformed` field, and the verify report reader needs the same treatment: a set cap, a count of malformed entries, and a Problem.

Tests should pin down three things. A huge attribute on the `<mame>` line is refused as too long before the first machine. A long comment before pacman is refused after "neogeo". The fixture with a limit of 5 is refused. The floods should finish with memory growth bounded, not proportional to the input.